When the command-line browser launches the desktop program for a download, it passes the site host but not the maker host. The launched program then probably falls back to its own default maker host instead of the one the CLI runs against. Both hosts should be forwarded so the two processes agree.

In TDownloadRun::start the argument list for the launched program begins with "site=" followed by SiteHost(). It then adds "settings=" with an absolute path, but only when m_settingsFolder is set. No maker host goes through. The desktop program's header comment documents "site=HOST[:PORT]" but not yet "maker=HOST[:PORT]", so the receiving side may not understand it. I will include "app/maker_host.h" and pass "maker=" + MakerHost() on the same unconditional basis as site, using the existing "key=value" form without a leading slash.

An empty MakerHost() would produce a bare "maker=". Whether the other side treats that as "use default" still needs a look. Argument order should not matter, but I keep site first anyway. A test should check that the started program receives both site= and maker= with the CLI's configured values, and that settings= still appears only when a folder is given.